The windowed framelog program ignores its command line. It has no help text and no version output. Worse, it cannot be told to start with the values of a recipe file, even though the headless recorder reads recipes. Users want to be able to run `framelog --recipe FILE` to open the window already set up from a recipe. `--help` and `--version` should work without a display. Bad options, stray arguments and unreadable recipes should be refused with a one-line message and a non-zero exit, and should not be silently ignored.

Today, when the browser is built in, runApplication prepares the web engine environment and constructs QApplication from argc and argv. It sets names and the icon, then builds the main form under a guard. Nothing reads the arguments beyond what QApplication consumes itself, so any extra word is simply dropped. Recipes can already be read through readRecipe, which throws ERecipe carrying a message, and the main form needs a way to take one: an applyRecipe on TMainForm, which probably has to be added alongside this.

The awkward part is ordering. QApplication needs a display, but `--help` and `--version` should work on a machine without one. A broken recipe should also be reported before any window or engine starts. On the other hand, Qt's own options such as -platform are only stripped once QApplication exists, so a strict parse before then would reject them. I therefore parse twice. First comes a lenient early pass over the raw argv with a QCommandLineParser that knows our options: I act on help, version and recipe, and ignore any error result. Then comes a strict pass over QApplication::arguments(), which fails on unknown options or positional arguments. Both passes share one helper that registers the options, so they cannot drift apart. I print help myself rather than calling showHelp, because showHelp relies on the application instance, which does not exist yet. That is why I replace the `<executable_name>` placeholder with the program name. Version comes from FRAMELOG_VERSION. Errors follow the recorder's convention: "framelog: message" on stderr and exit code 2.

The recipe is read early into an optional and applied after the main form exists. The applying goes through guarded, so an exception there is reported like the other form setup failures. Reading early means a bad file stops before the engine spins up. A recipe that reads fine but fails while being applied lands in the guard instead. Edge cases worth noting: a `--recipe` without a value makes the early parse fail, yet isSet is true there, so readRecipe is called with an empty file name. If `--help` appears together with junk, help still wins, which is acceptable. All of this sits under FRAMELOG_HAS_BROWSER, like the rest of the function body.

Tests should check four things without a display: `--help` prints usage naming framelog and exits 0, and `--version` prints "framelog" and the version. A missing or malformed recipe should exit 2 with the recipe error on stderr. With a display or the offscreen platform, an unknown option or a positional argument should exit 2 with the parser's message, and a Qt option like -platform offscreen should still be accepted.